The connection list's search keeps each person's folded full name as a separate string, alongside a full copy of every fetched row. With long lists this uses more memory than it needs to. The folded names of a list should be held together in a compact form, and the search should behave exactly as it does now. A match is case- and accent-insensitive. An empty search shows every row. A search never matches across two neighbouring names.

Today setRows copies the fetched rows into m_fetched and appends one folded QString per row to m_foldedNames. applySearch then filters rows by whether the folded name contains the folded search text, with an empty search letting every row through. I want a SearchFold::Keys type that holds a list's keys side by side. Keys folds each key once when it is appended, can be squeezed once the list is complete, and answers contains(index, foldedSearch). This lets the list screen drop its per-row strings, and it lets the base stop keeping the rows once it has handed them to the screen.

Packing the keys together brings one risk: a substring search must stay inside a single key's bounds. Otherwise a search like "nno" could match the end of "Ann" joined to the start of "Nora". The test should pin down the following. Accents and case fold, so "ANN" finds "Ann" and "Ånna". A match never crosses a join between keys. The last key is found whole. An empty key is kept, and an empty search matches every index. An index past the end matches nothing, and clear empties the list.